After the application begins to end, a running script gets a grace period before a stop ends it. That period is counted on the wall clock from the moment the end was noted. If the end's own writes, a slow disk or a busy machine hold the game thread, the script loses its grace without having run. The script should get its own time to finish, and a run stuck in wall time should still end.

Today `StopCheckPacer::EndLetsStop` takes the coarse time of the ask and compares it with `ApplicationEnd::NotedAt()`, the coarse moment of the first `Note`. It lets a stop through once `kMillisecondsToEnd` has passed. Everything that held the thread in between counts against the script, including the end's own saving. I will make the count start at the script run's first stop check after the end. I will keep two counts from that point: the game thread's own processor time and wall time. A stop then passes when either count reaches its limit. Own time gives a stalled script a fair run. Wall time still ends a run whose built-ins block on a held disk. The own-time reading has to come from the thread that runs scripts, so `EndLetsStop` no longer takes `now`. `Ask` still resets `asked_at_` from the coarse clock after the hook. With `kStopAtOnce`, or with no end noted, the stop still happens at once.

Starting the clock ticking should probably move to where a run begins rather than living in the pacer, so an idle program is not woken. That needs a look. The VM test should pin two cases after a 3 s hold at the end. In the first, slow built-ins run about 0.9 to 2 s of own time. In the second, built-ins held in wall time end after 9 to 15 s.